When a bad-block list page in block 0 reads back erased right after it was programmed, the program may have landed on a different page of block 0. The unit takes the last written page as its list, so a stray copy goes unnoticed. The final check should catch this and repair block 0.

Today the final check treats finalCheckBlock below zero as "the list page". It compares that page with listStart and then moves on to image block 0. When onListReadBack finds the list page erased, it logs this and calls writeList again. Nothing remembers that the earlier program might have hit another page because its page address was damaged on the way in. Since the unit reads the last written page of block 0 as its list, a stray frame after bblPage would override the good list.

I'm replacing the bare -1 with named items: ListItem for the list, plus a second negative value, StrayItem, for pages after it. A flag records the suspicion. It is set on the erased readback and cleared after a good erase of block 0 and at the start of a pass. When the list matches and the flag is set, the check walks each page from bblPage+1 through Nand::LastPage and expects the erased byte. The first non-erased page triggers eraseListBlock with a log message.

I'm making this a separate item instead of folding it into the image-block walk because the page numbering differs. The list read in sendReadBack uses bblPage directly, while the stray pages go through currentBlock plus readBackPage. For the same reason, the list tests in sendReadBack and onFinalCheckRead must match ListItem exactly and no longer test for less than zero. stepName still uses less than zero, so both negative items get the list wording, and the stray item reports readBackPage.

Tests should cover these cases:
- The flag set with a stray page programmed leads to a block 0 erase.
- The flag set with all later pages erased goes on to block 0.
- The flag clear skips the page walk.
- A list on the last page ends the walk immediately.